Two places in the test platform each open, bind and listen on a TCP socket by hand: the Gandry control and broadcast servers and the HTTPS web server. The copies have already drifted, for example in their error messages and socket flags. I want a single shared way to open a listening socket that both use, so fixes and behaviour stay consistent across every server.

Right now this file has its own `listenOn(host, port, boundPort)`. It creates a non-blocking, close-on-exec IPv4 socket and sets SO_REUSEADDR. It binds to `CWireFormat::ipv4Number(host)`, listens with a backlog of 64, and reads back the bound port with getsockname. On failure it closes the descriptor and throws "Unable to listen on host:port: …". `CHttpsServer::start` repeats almost the same sequence inline, but without SOCK_NONBLOCK. It also folds its wake-up pipe2 call into the same failure branch, so a pipe failure is reported as a listen failure. Keeping two copies is how they came to differ.

I'll move `listenOn` into its own small unit, CListener, with the same signature. This file then includes that header and drops its local copy, so the call sites keep working unchanged. `CHttpsServer::start` calls it to fill `m_listener` and `m_port`, and keeps only the pipe2 check, with an honest "wake-up pipe" message. One thing needs a look: the web server's socket becomes non-blocking if the shared helper keeps that flag. I have to confirm that `acceptLoop` copes with EAGAIN, probably by polling alongside the wake pipe. A test should pin down that port 0 gives back a real bound port, that a bind to a port already in use throws with host and port in the message, and that the HTTPS server still accepts connections.